The window always opens at the largest whole scale that fits the usable screen, and always in a window. Users want to pick a particular whole scale, or start full screen, before the window opens, so the emulator fits their own setup without resizing it by hand each time.

Today OpenWindow sets scale to 1 and, if SDL_GetDisplayUsableBounds succeeds, raises it to the largest whole factor of W and H that fits the usable area. CreateTheWindow then makes a resizable, hidden window at W*scale by H*scale, never full screen. Nothing lets a caller influence either choice. I will give SdlPlatform a SetWindowOptions(wholeScale, fullScreen) setter, to be called before the window opens. It stores requestedScale and startFullScreen, with 0 meaning "the largest that fits", so the current behaviour stays the default. In OpenWindow a positive requestedScale bypasses the usable-bounds query. CreateTheWindow adds SDL_WINDOW_FULLSCREEN_DESKTOP to the flags when startFullScreen is set, so full screen is part of the window's creation and not a later toggle.

The requested scale is not clamped to the display. Asking for more than fits is a deliberate user choice. The command-line or settings code that feeds these values probably needs wiring up elsewhere. A test should open with scale 2 on the 1024x768 dummy display, which would give only 1 by itself. In both windowed and full-screen modes it should check that Scale() is 2 and that FullScreen() matches the request. When windowed, it should also check the window measures 1280 by 960.